When capture finishes or is interrupted, the MIDI engine is torn down after the recorder it reports received patches to. A patch arriving during shutdown could then reach a recorder that no longer exists. Capture should shut down cleanly however late messages arrive.

In captureCommand the Recorder is declared after the MessageLoop and the MidiEngine. Its handlers, onPatchReceived and onManualReceived, capture &recorder. Locals are destroyed in reverse order, so the recorder dies first while the engine can still be delivering messages. Any callback that fires during or just before the engine's teardown would touch a destroyed object. The simplest fix is to declare the recorder before loop and engine so it outlives them, with a comment saying why the order matters. Clearing the callbacks by hand on every exit path would be easy to get wrong. monitorCommand has the same issue with outputFailed and its watcher, so I'm moving that variable up too.

One cost is that the recorder is now built even when the engine is unavailable and the function returns exitFailure early. I still need to check that constructing a Recorder has no visible effect on the console. A useful test is a sanitizer run in which a patch arrives right as capture stops.